The "shader used before initialization" null check on the effect is copied by hand into FxShader::begin and end, FxTechnique::init and activate, and several FxParameter methods. Each copy repeats the same exception message, so the copies can drift apart. Every caller should keep the same behaviour and message, with the rule written down once.

Today FxShader::begin and end, FxTechnique::init and activate, both FxParameter::init overloads, and FxParameter::set(TransformKind) each test the effect pointer against nullptr. On null they throw FxException with the identical text "FxShader - shader used before initialization!", and then use the pointer. The duplication is the whole problem: a reworded message or a changed check would have to be applied in seven places. I'll add one free function, declared in the header next to FxShader inside the D3DHelpers namespace. It takes the Effect pointer, throws on null and returns it, so call sites can write `Effect* e = initializedEffect(m_Effect)` or `m_Effect = initializedEffect(shader.effect())` in a single expression.

A bool-returning predicate would leave the throw at each call site, and a member of FxShader wouldn't fit the technique and parameter classes, which hold their own copy of the pointer. FxParameter::set(TransformKind) only needs the check, so there I'll call it and discard the result. A test should pin down that each entry point, used before initialization, still throws FxException with exactly the old message, and that an initialized effect passes through unchanged.